When a text file is decoded line by line, a U+FEFF character that begins any line after the first is silently lost. A table value such as "\uFEFFx", or one that is just U+FEFF, comes back without it after a save and reload, so a converted file no longer says what the table said. Only the very first bytes of a file should ever count as a byte-order mark and be dropped. Everywhere else, U+FEFF is ordinary text and must survive decoding, both in UTF-8 and in an encoding a file declares.

DecodeByLines feeds each line, up to and including its '\n', to one QStringDecoder. It works line by line so a bad byte sequence can be reported with its line number. Both callers build that decoder with QStringConverter::Flag::Stateless: DecodeUtf8ByLines for UTF-8, and DecodeXmlText for an encoding named in the declaration when the file does not start with a UTF-8 BOM. A stateless decoder treats every call as the start of a fresh stream, and by default a stream's initial BOM is consumed. So each line is effectively the "start" of a new stream, and a leading EF BB BF on line five is removed just as it would be at byte zero.

One stateful decoder would avoid this, but it would carry state across lines, which is what Stateless is there to prevent when reporting errors per line. Stripping the mark by hand is another option, but it would duplicate what the converter already knows per encoding. I prefer two decoders. The first keeps today's flags and handles only the slice starting at offset 0. The second adds Flag::ConvertInitialBom, so a leading U+FEFF becomes a character. DecodeByLines takes both and picks by whether start is 0. I share the combined flags in one constant so the two callers cannot drift apart.

In DecodeXmlText, both decoders have to be valid before the declared path is taken; otherwise it falls back to UTF-8 as now. The UTF-16/32 path through DecodeMarkedWideText is left as it is. A file that begins with a BOM still loses exactly that one mark. A later line that is only a BOM plus "\r\n" keeps the U+FEFF. Error handling, which clears the text, is unaffected by which decoder ran.

The test should build a table whose cells start with U+FEFF, or are only U+FEFF, on rows after the header. It should serialise the table, prepend a file BOM, parse it back, and check that the header name has no stray mark and the rows compare equal. Whether the CSV parser reaches this code probably needs a check. An XML case with a declared encoding would be worth one too.